Win32 resources across the platform layer, such as the shell's PIDLs, process handles, screen DCs, GDI fonts and brushes, COM apartments and pictures, are freed by hand-written calls scattered through each function and destructor. That is easy to get wrong on early returns and throws. Each resource should be released automatically when it goes out of scope, with no leaks on any path.

In browseForFolder, SHBrowseForFolderA returns a raw PIDLIST_ABSOLUTE. The code calls SHGetPathFromIDListA, frees the PIDL with CoTaskMemFree, and only then checks whether the conversion worked. It is correct today, but only because the free sits carefully between the call and the test. Any new early return would leak. I'll hold the PIDL in the CoTaskMemory<ITEMIDLIST_ABSOLUTE> owner from scoped_handles.h, the same one shellNamesTowards uses, and pass chosen.get() to the shell call. Then the failure check can return directly.

The null test against `chosen == nullptr` has to keep working, so the wrapper needs a comparison with nullptr. It probably also needs to be constructible from the raw pointer. A cancelled dialog yields nullptr, and destroying an empty owner must be harmless. The rest, trimming at the first '\0' and fromCodePage, stays as it is. A test worth having drives the cancel path and the path where the conversion fails, and checks that the PIDL is freed exactly once on each.